Today the CSV export builds a full profile report in memory before it writes any rows. Only the summary reads the profile in place. For large profiles this costs time and memory that a simple per-sample dump does not need. The CSV output should read the profile in place, as the summary already does. Its columns, row order and values must stay exactly as they are now, including the metadata JSON column.

Right now write_sample_csv takes a ProfileReport and walks report.tiles, then each tile's samples. For every sample it emits the physical tile, its row and column, the sample index, the step's kind, operation, kernel, local index, phase and epoch, then the start and end cycles, the cycle count and the metadata as JSON. The command-line dispatch sends Csv through the report path. Summary is the only subcommand that reads_in_place reports as using the view. So the CSV pays for full decoding even though it only reads fields one by one.

I plan to make write_sample_csv take a ProfileView and read it through the capnp readers: view.root().getTiles(), getSamples(), getStep() and the field getters. Text fields go through text_of, and the kind goes through kind_of. sample_cycles will take the start and end cycles directly, since there is no CycleSample struct to pass. metadata_json needs an overload that takes the capnp MetadataEntry list reader. Both overloads should build the object through one shared add_metadata helper so repeated names still become arrays. I'm not keeping a templated version like write_summary had, because every caller of the CSV will pass a view. The dispatch must change so reads_in_place also covers Csv, and the view-based write_output must route Csv to the CSV writer. The report overload then handles only trace and HTML.

The existing CSV tests should encode a report, open it as a view and check the same rows as before. The empty metadata test now needs an explicit vector type because the call to metadata_json is ambiguous between the two overloads.